When a listed file or folder has to be stored under a name other than its own (a backslash stored as '_', or a non-UTF-8 name read back as CP437), its entry looks exactly like the entry of another file that really has that name. On a later update, that other file can take the entry as its own backup, so dates are compared against the wrong file and the wrong entry is replaced. Entries should record whose they are, so each file meets only its own entry.

Old entries from other programs also need fixing. Names like "../x" should count for the path they extract to, and each path should end up with a single entry once a file goes in.

Today `FindNamesThatYield` decides which of two colliding files keeps a stored name. `CopyExistingEntries` then treats the yielded names as places where dates tell nothing, because an entry there may hold the yielding file's bytes from a run when it was alone. Nothing in the entry says which file made it. So I want the writer to note, on every entry written for a file whose stored name differs from its own, the name it came from. `FindNamesThatYield` already computes that comparison (`folder + file != stored`, using `StoredNameOf` without conversion), so it is the natural place to remember the mapping. I then attach it from both `AddOneFile` and `AddFolderEntry` through one small helper, rather than repeating the lookup in each. The map must be cleared wherever `yieldingNames_` is, including in `ProcessFileList`'s reset.

The mark travels in a private field of the central extra field, with a version byte, and the header reader exposes it. When copying, an entry that carries a source name should meet only that file. It may also meet the file of its own name while that file yields to it. An unmarked entry under a yielded name keeps the old "dates tell nothing" treatment. The same pass should also stop treating entries whose names lead outside the folder as no file's entry. `PathOfEntry` can simply return `ExtractedPath` for any name not of the engine's form, which drops parent components. `LeadsOutside` and its test then go away. A name such as "../" still yields no path.

Tests should pin down several things. The source name should survive a write and read of the central header, with "a\\b" stored as "a_b". A field with that id but the wrong form should name nothing. On update, the entry of a yielding file should not be claimed by the file whose name it holds.